When orvane reads commands from a terminal that is not a full interactive screen, it never prompts. Earlier results can also sit unflushed while it waits for the next line. Its UTF-8 decoding accepts ill-formed input such as encoded surrogates and overlong forms. Messages about line length also talk about "characters" when the limit is really in UTF-16 code units. The goal is visible prompts, prompt delivery of output, strict decoding and accurate wording.

Right now the line reader's Fill just erases the consumed bytes, resizes the buffer and blocks in read, so the session has no hook for "input is about to stall." That is the moment it should flush output and, for typed lines, print a prompt. I'll let the caller register a callback through a std::function stored on LineReader. Before reading, Fill polls the descriptor with a zero timeout and calls the hook only when nothing is ready. Piped or file input that already has data never triggers it. I prefer this over having the session flush after every line, which would cost a write per line for bulk input. The session decides whether to prompt, based on stdin being a terminal, no commands being given, and stderr being a terminal. It prints a final newline when input ends at the prompt.

Decoding currently goes through the shared DecodeUtf8Sequence. I'll replace it with a strict local decoder that rejects leads below C2 or above F4 and narrows the second-byte range for E0, ED, F0 and F4. It emits one U+FFFD per maximal ill-formed prefix. Because astral characters become two units, the header comments and the too-long message should count UTF-16 code units, not characters. Tests should check that output written before a stall reaches a reader while stdin is still open, that overlong and surrogate encodings produce replacement characters, and that the message wording is right.